Each form keeps its own copy of what it knows about a service record's columns: kind, title, width, totals, and which columns offer their past values. These copies drift apart and hard-code cell positions. The field facts should live in one place that every form reads.

Today the distinct-values lookup keeps its own private list of the eleven columns that offer suggestions, and a comment ties them to the indexes in app/schema.cpp. Meanwhile the reminder, repair, quote and history forms each rebuild column kinds, titles and footers by hand. The repair and quote forms even address cells by numeric position, such as priceCell = 10 and Fault = 8, which breaks silently as soon as a column moves. That duplication is the root of the drift.

I am moving the per-field facts into a shared ServiceRecord description, and distinct() will ask it. An unknown column, where ServiceRecord::field returns null, or a field without offersValues still yields an empty list, so behaviour holds only if exactly those eleven fields carry the flag. The index comment moves along with the check. Other forms switch to setting cells by field name. A test should pin down that the offered set is unchanged and that unknown names return nothing.